The test helper that answers a modal file dialog with a path does not reliably deliver that path. When the dialog's name box already has keyboard focus, the chosen file never shows up in it, so accept runs with the wrong or an empty name. Tests that drive save or open dialogs need the given path to arrive every time.

Right now the ModalAnswers handler finds the QFileDialog, records its window title in seen, calls selectFile(path), and then calls accept through a QDialog pointer, which still reaches QFileDialog's own accept, so the dialog's own checks run. The problem is that selectFile leaves the file-name line edit alone once that edit has focus. In a modal dialog it often does, so the dialog accepts whatever text the box already holds and not our path. To be robust I'll mimic a user typing. I split the path with QFileInfo, point the dialog at absolutePath() through setDirectory, and write fileName() straight into the child QLineEdit named "fileNameEdit" using the existing Child helper.

This ties the helper to the internal object name of Qt's non-native dialog, so it only works when that widget exists. Child probably fails loudly when it doesn't, and that is worth checking. Paths that don't exist yet should still work, since QFileInfo doesn't need the file on disk. A test should pin down that a dialog whose name box has focus still accepts exactly the given path.